The CLI listing commands (identity list, account list and the per-group list listing) print stored text such as usernames, account descriptions, hosts, logins and email addresses straight to the terminal. If one of those values holds control characters, newlines or escape sequences, the output gets garbled: lines split, the tab-separated columns shift, or the terminal state changes. These listings should show user-supplied text neutralised so every record stays on one line with stable columns, while ordinary values print unchanged.

Right now IdentityList, AccountList and ListList send the results of AsString straight into std::cout. The values come from the data module's tables, so they hold whatever was entered or imported: free text such as a description or list name, and fields such as host, login or email that a user or a config file may also have filled in. A stray carriage return, tab or ESC byte in any of them reaches the terminal as is. A tab or newline breaks the one-record-per-line, tab-separated layout that scripts probably parse, and an escape sequence is run by the terminal instead of shown.

I want one small wrapper, TerminalText, that can be streamed, so each call site changes only by wrapping the value. That beats cleaning the data when it is written: existing rows are already stored, and the stored value has to stay exact for logins and hosts that really get used. I wrap only the free-form text fields: username, description, host, login, smtp_host, email and the list name. The integer id stays as it is. I leave proto, port and smtp_host_port unwrapped, since they are probably limited to known values or digits, though I should check how they are validated before I rely on that.

The wrapper has to escape or replace C0 control characters and DEL, tab and newline included, so that the column separators stay unambiguous. It has to pass printable ASCII through untouched, so normal output does not change. I also need to decide on multi-byte UTF-8, since names with accents should still show correctly. Tests should cover a value holding ESC, a newline and a tab, plus a plain ASCII value and a UTF-8 one, and should check the exact streamed result. Other commands that echo stored text probably deserve the same treatment later.